The oldest image version each card type accepts is written down twice: once in the .qcx file-open check and once in the transfer code's version ranges. If the two disagree, opening a file and sending to a card judge the same image differently. Both should follow one definition.

Today imageTooOld in the file-open code reads the version byte at kVersionByte of the transfer setup image. It then compares that byte against a private kOldestVersions table: card type 1 must be at least version 10, and card type 2 at least version 2. For any other card type it returns false. The transfer code keeps its own kVersionRanges with the same oldest values plus a newest. Its versionRange falls back to the single-input entry for any type that is not dual input, so imageSize has to re-check range.cardType. Those two tables can drift apart.

I want to move the range lookup into app/image_formats.h, next to kImageFormats, as app::versionRange returning a VersionRange by value. Unknown card types get oldest 0. imageTooOld then collapses to version < versionRange(cardType).oldest. For an unknown type that is version < 0, which is never true for a byte, so the old "not too old" result holds. imageSize should test oldest == 0 in place of the card-type mismatch. The callers that hold a reference need to take a copy. Tests should pin both card types at and just below their oldest version, plus an unknown type, in both paths.